The codebase mixes brace-less single-line `if` bodies and flush-left access specifiers with a different layout elsewhere. Bring this fuzz harness in line with the project-wide formatting style so that formatter checks pass cleanly and diffs stay readable. Behaviour must not change.

This fuzz entry point parses arbitrary text with `SetText`. It walks every section and name, aborting if `ValueExists` disagrees with what `ReadSection` returned. It then checks that a reparsed copy reads back "COM3" for `COMPort` and 10500 for `RemotePort` under `Config`. Each of these abort checks is written as a one-line `if` with the call on the same line. The other files being reformatted move those bodies onto their own indented line and indent `public:`/`protected:`/`private:` by two spaces, so this file should follow the same rule.

I only split the three conditional aborts across two lines without adding braces. That matches how the other files handle it, and it keeps the edit purely about whitespace. The conditions, the comparison values and the explanatory comment stay exactly as they are. No test needs to change. The fuzzer should build and behave the same, and a formatter run over the tree should probably now leave this file untouched.